When several boards are flashed in one round, the firmware file is checked once at the start, but each board opens and reads it again when it asks for data. If the file is changed, replaced or made unreadable after the check, which can happen while the operator is restarting a board, boards in the same round can receive different bytes, or a board can fail partway. The wanted outcome is that the file is read and judged once, before any port opens, and that every board in the round gets exactly those bytes.

Today `Programmer::start` calls `firmwareFileProblem`. That function checks that the path exists, that it is a regular file, that a `QFile` opens it read-only, and then that `openFileForReading` succeeds. Those are only checks. Nothing is kept from them. Each `BoardRun` is then started with `board.start()` and probably reaches the file later through the streamer's opener. So the file is judged at one moment and read at another, once per board. That gap is the problem.

I want to take a single whole snapshot with `FileSnapshot::take(options_.file)` before any port opens. I will ask the snapshot for its `refusal`, report a non-empty refusal through `console_.message`, and fail every board with `ExitCode::FileError` as before. I then pass the same snapshot into each `board.start(file)`, so all boards stream identical bytes. Keeping the existence and readability checks and just reopening the file per board would leave the gap open, so the static helper goes. The include switches from the streamer to the snapshot header. The `true` argument to `refusal` probably makes the judgement stricter for programming than for a plain check, but I still need to confirm what it selects.

Other code has to follow. `BoardRun::start` has to take the snapshot. The streamer and `ProgrammingSession` no longer take a file opener and should read lines from memory. The splitter tests move from a trickling device to an in-memory cursor. A test should pin down that an empty or missing file fails every board before any port opens. It should also show that every board in a round receives the same lines, even if the file on disk changes after `start`.